Two helpers are duplicated across the Qt code: one tells whether a picture is wholly opaque, the other gives an image the screen's text resolution. They live as private copies in the movie view, the control widgets and the movie tags. I want one shared version used everywhere, so the copies cannot drift apart.

Today the movie view has its own `Opaque`, which assumes a premultiplied image and ANDs each row's pixels together before testing alpha. The control widgets have an `EveryPixelOpaque`. That one handles null images, images without an alpha channel and other formats, but it tests alpha at every pixel. Separately, the movie view in three places and the tag drawing in one place each work out dots per meter from `logicalDpiX`/`logicalDpiY` divided by 0.0254. I mean to declare both helpers in this pictures header. I keep the more general `EveryPixelOpaque` and give it the row-joining loop. The second helper, `LayWordsOutAsOn`, takes a `QPaintDevice`, which is why the header needs `<QPaintDevice>`.

The backdrop path changes too. The device is read on the GUI thread, so the image must be made and given its DPI before `std::async`, and then moved into the lambda. A test should pin down that a null image reports not opaque, that an RGB32 image reports opaque, and that a single translucent pixel reports false.